The test sources don't match the project's formatting style. There are overlong conditions, hand-aligned trailing comments and compact one-line structs. Reformat them so the code reads consistently and the formatting check passes. Test behaviour must not change.

The garbled-reply fault test checks whether a register's kind is BreakDelay, InputBitsLow or InputBitsHigh. That check sits in one `if` condition that runs past the line limit the rest of the tests follow. The fix is to break the condition after the InputBitsLow comparison and put the InputBitsHigh comparison on a continuation line. The logic and the expectations inside the branch stay exactly as they are. This is purely a layout change, so I won't rename anything or split the condition into a helper. Either of those would widen the change beyond formatting.

The same formatter pass also touches other test files. It re-aligns the trailing comments on RegisterKind and Register. It expands one-line structs such as ModeRow, FactorySetting, GridRow and ModeRule onto several lines, and it re-packs the kOutputControls, kNeverDisabled and kFactorySettings arrays. None of this changes any value or order. The check that matters is that the tests compile and pass exactly as before, with the formatter reporting nothing left to fix.